A bsdiff patch can announce a new executable of any size, even when the download itself stays under MaxDownloadSize. Applying an update should fail with a clear corrupt-patch error when the announced size exceeds the download limit. Otherwise a tiny patch can demand unbounded output.

Right now Response::Apply sets up.MaxUpdateSize from opts.MaxDownloadSize, which caps only the downloaded bytes. For PatchBSDIFF the patcher calls binarydist::Patch with no limits at all. A patch header can therefore claim a new file far larger than anything we would ever download. I want the same MaxDownloadSize to bound the new size a patch announces. I'll pass a binarydist::Limits whose max_new_size comes from the option, and have the patcher lambda capture it. Reusing the existing option means no new knob and no surprise for callers, but the Options comment has to say it now covers both. MaxDownloadSize is uint64_t and max_new_size is signed, so I'll clamp with std::min against INT64_MAX before the cast.

The test needs a new case in ApplyFailuresLeaveTheTarget. It builds a valid patch whose control entry yields 600 bytes of extra data, with MaxDownloadSize at 500 and its own net::Client. The patch itself is small enough to download. It should fail with "new size of 600 bytes exceeds the limit of 500 bytes: corrupt patch", and the target should stay untouched.